DateTime::instant() clamps any date outside Instant's range to Instant::min() or Instant::max(). That silently turns year 1 or 9999 into a real but wrong moment, and it also mangles valid times in the last second at each end. Callers need to be told when no instant exists instead.

Today instant() compares seconds_ against kMin and kMax. These are one whole second inside the floored ends of Instant. Anything beyond them comes back as Instant::min() or Instant::max(). That mixes up two different cases: a date far outside the range, and one that really is at the edge. It also wrongly clamps in-range values in the edge seconds. For example, 2262-04-11T23:47:16.5Z is representable, yet it comes back as max. I'll return std::optional<Instant> and compute the nanosecond count exactly, with __builtin_mul_overflow and __builtin_add_overflow, reporting nullopt on overflow.

There is one trap on the low side. At the minimum, seconds times 1e9 overflows even though adding the positive fraction would bring it back in range. So for negative seconds I first borrow one second into the fraction. The header comment must change, callers of instant() probably need a look to handle the empty case, and the existing record test that expects min and max must change. Tests should pin 1677-09-21T00:12:43.145224192Z as min and one nanosecond earlier as none. They should pin 2262-04-11T23:47:16.854775807Z as max and one nanosecond later as none. They should also cover a nonzero offset near each edge and a negative seconds case such as 1969-12-31T23:59:59.5Z.